A second click on the selected picture in the page view now deselects it. That is surprising, and it gets in the way of dragging or clicking again on the picture one is working on. A click on the selected picture should keep it selected. A click on empty paper, or Escape, should let it go.

Today the first click on a picture selects it and raises it to the front. A second click on the same spot, with no move, drops the selection, and a third click selects it again. The helper expectViewResponds, which runs after output drew at another scale, relies on that toggle. It clicks the picture and expects the selection to be -1, then clicks again and expects 0. Once a click keeps the selection, that helper has to say so: the first click leaves the selection at 0. It then needs Escape to let the picture go before the second click can show that selection still works.

I would rather drop the toggle than add a modifier key for it, because Escape and clicking empty paper already cover deselection. The tests should pin down several things. A repeated click keeps the picture selected. A repeated click adds no history step, since only the first click raises the picture. Clicking empty paper or pressing Escape clears the selection. A click that moves nothing after a drag keeps the picture selected.